The TCP scan client — connecting to the intake server, delivering a full scan, and waiting for the server to close — lives inside the cvsend tool and prints its own "cvsend:" error messages to stderr as it goes. That ties it to one command-line tool, so other code that wants to send scans cannot reuse it without inheriting cvsend's output. The client should become part of the intake library and report failures back to its caller as text. cvsend's send and load paths must still print the same kinds of messages.

Today ConnectTo, DeliverFullScan, Endpoint and ScanConnection sit in the cvsend namespace, next to the tool. On a failure they write straight to std::cerr: a getaddrinfo error, "cannot connect to host:port", the server closing before its reply, or Fail's reset/timeout wording. The callers only see false, -1 or an empty optional and just return 1, set a status or count a failure. I am moving the code into the intake namespace under an intake scan_client header. Because it becomes library code, it must not print. So ConnectTo takes a std::string* error out-parameter, and ScanConnection keeps an error_ member that Open, ReceiveExactly and Fail fill in, exposed through error(). That fits the existing boolean and optional returns better than exceptions or a status type. Callers then add the "cvsend: " prefix themselves.

In this file, SendFullScan and SendMiniScan print connection.error() whenever Open, Send, DeliverFullScan or FinishAndWaitForClose fails. DatagramConnection::Open prints its local error string when the socket is negative. In SendFullScan I fold Open and DeliverFullScan into one condition, so both failures share a single message path. The load tool's full-scan and idle paths need the same printing, plus using-declarations for the new namespace. Any other caller of the old header probably needs the same update.

One edge case is errno. The old code read errno after the connect loop, so a successful socket() followed by close() could leave it unclear which failure it reported. Now I capture reason at the failing socket() or connect() call. A test should check that the error strings for an unresolvable host and a refused port name host:port, and that a server reset produces the "scan was not taken" text through error().